In the file-command tests, the open and save-as steps check each outcome with its own assertion. When one of these steps goes wrong, the failures show up as a scatter of separate lines. Each step's observable results should be checked as a single comparison. A failure would then show everything the user gets in one place, and the tests would read more compactly.

Today, after FileOpen is refused on the yes/no question, the test checks three things with separate EXPECT_EQs: the shown texts, the message's buttons, and that AnzBuch stays 0. After FileSaveAs, four separate checks cover the texts, the message kind, DataFileName and Gesichert(). If one of these fails, the others still run, but the report splits one scenario across several lines. I want each step's results compared in one go. Grouping them into a std::tuple compared against an expected tuple prints both complete sets when they differ. The same style is being used in the database-file and recovery tests, so I'm keeping it consistent.

I keep the order of elements matched between the actual and expected tuples. Gesichert() becomes a literal true inside the tuple. Class template argument deduction has to give comparable element types: the vector of strings, the enum values, and int 0 against AnzBuch. AnzBuch is probably an int, but the comparison only needs the two types to be comparable. One ordering issue: ui.messages[0] is now evaluated alongside texts() instead of after the texts check. If no message was recorded, it is read out of bounds either way, as it was before. Apart from that, the checked values and the flow of the test stay the same.